When a run fails, is interrupted or runs out of disk space, blocksim writes straight into its output files. The previous complete result, such as long.csv and its plot, is then overwritten by a half-finished one that looks like a real result. Outputs should take their final names only when a run completes. An unfinished run should leave its rows under a separate name, MODEL.partial.csv, and say so. Earlier results should stay untouched, and no stray temporary files should remain. The tests need support to show all of this.

Right now the fixture gives each test a clean folder in `directory_` and removes it in `TearDown`. It offers `write`, `csv`, `example` and a way to run blocksim and collect its output. The interrupted-run test does its own background handling. It uses `popen` with `& echo $!` to get the pid, polls until long.csv grows past 100000 bytes, sends SIGTERM, and then reads run.log in an inline loop until it says "holds the". That polling only works because blocksim grows long.csv in place, which is the behaviour I want to end.

Once outputs go to a temporary file and get their name at the end, long.csv stays at whatever it held before the run. So the test can no longer wait on it. I need a helper that measures the temporary file instead, `written_so_far`. It looks in the output's folder for files named ".NAME." followed by a suffix and returns the largest size. The temporary file can appear or vanish between listing and stat, so the helper uses the `std::error_code` overloads and stops quietly on error. It does not throw. I also move the background start into `start_in_background` and the log wait into `wait_for_log`, with the same 250 × 20 ms bound. The process is the shell's child, not ours, so waiting on the log is more reliable than `waitpid`. A small `read` helper supports that, and it lets tests compare the earlier long.csv and long.png byte for byte.

To check that nothing is left behind, `temporary_files` walks the folder recursively and collects names that start with a dot. This is a simple rule. It works because the test folder holds nothing else hidden. Some outputs probably go into subfolders, so `write` now creates parent directories first.

The disk-full case is the awkward one. Filling a real disk is not an option. The cleanest bounded space I can get is a tmpfs of a chosen size in kilobytes, mounted inside the test folder. That needs root, so `mount_small_disk` returns false when `geteuid()` is not 0 or when the mount command fails. The test then skips instead of failing. It still creates the folder first, so a test can fall back to it. `TearDown` must unmount it before `remove_all`, or removing the folder will fail on a live mount point. That is why the mount path is kept in `small_disk_`.

Elsewhere, the failing-run test should drop `--out partial.csv`. It should then expect the message to name fails.partial.csv and expect no fails.csv to appear. The interrupted test should seed an earlier long.csv and long.png, stop the run, and check that both are unchanged and that no temporary files remain. The small-disk test should probably check the same on a full disk. The blocksim side of these changes still needs its own look.